The editor's content is still a plain panel with no pages and no connection model, so patch cables have nowhere to hang. The GUI interface does not know which panel carries the cables. The connection model also has no way to update the joystick pad labels except by depending on the concrete GUI class. The real content panel, which holds the three pages and the cables, needs to register itself with the GUI interface. Other code must then be able to find the cable panel, and the connection model must be able to set the pad label texts.

ZalkGuiInterface already keeps the four pad displays and has setPad1X through setPad2Y overloads that take text and forward to setPadText. These are plain member functions, so only code that knows ZalkGuiInterface can call them. The connection model in cables/ZalkConnectionManager.h probably wants to relabel the joystick pads when cables are patched. It should reach them through a narrow interface, JoystickPadLabels, and not through the whole GUI class. So I make ZalkGuiInterface also derive from JoystickPadLabels and mark the four text setters override. That means including ZalkConnectionManager.h here, where the interface is declared. I still need to check that its method signatures match exactly (const char*, void return), or the overrides will not compile. The ADisplay* overloads of the same names stay as they are.

The new ZalkPanel is an ACablePanel. Its constructor becomes the frame's content panel and the gui's root panel, and it also has to register as the cable panel. I add setCabledPanel and getCabledPanel with a cabledPanel pointer that defaults to nullptr. A forward declaration of ACablePanel is enough for this. I keep it separate from the root panel, because the root is typed as the general panel. Having a typed cable pointer saves callers a downcast. It also leaves room for a root that does not carry cables.

One edge case is teardown. ZalkPanel's destructor clears the root panel when it is still registered, but it does not clear the cable panel. So getCabledPanel could return a dangling pointer after the panel goes. I should look at who calls getCabledPanel, and either clear the pointer the same way or make sure the GUI interface dies first.

The header comment also needs fixing. It listed the four jack styles as part of the shared tables that are deleted with the last bridge, and it gave the ranges as 0..9, 0..5, 0..3. I move the connector styles' description to their own line, "made at the first request". I still need to check whether deleteStyles actually deletes them. A test should check that constructing ZalkPanel leaves getCabledPanel equal to the panel. It should also check that calling setPad1X through a JoystickPadLabels reference updates pad 0's display.